The key-touch distribution test draws ten practice texts, but every draw probably uses the same random source, so it may check one text ten times. Its frequency checks over 20000 characters then rest on far fewer independent draws than they seem to. Each run should use its own seed, and the test should confirm that the ten texts really differ.

Today KeyTouchFavoursSymbolsAndMostlyLowerCaseLetters calls the fixture helper build(kCourseKeyTouch, 1, 1) ten times. It then counts symbols, letters, lower-case letters, digits and per-character totals over the grid cells, and compares the shares with expected values such as 23/59 + 36/59·23/59 for symbols. The helper probably builds from a fixed source, and a fixed source reseeds to the same text every time. If so, the "20000 characters" are one text copied ten times, and the tolerance on the shares is much looser in practice than it looks. I can't rule that out from this test alone, because nothing in it checks that the runs differ.

Rather than change the helper, which other tests likely depend on for repeatable texts, I'll build each run directly. Each run gets an Mt19937Source seeded with 1000 + run, sets settings to TextSettings{kCourseKeyTouch, 1, 1, false}, and calls buildPracticeText(grid, tables, settings, source, nullptr). The per-cell checks stay as they are: case mode, text matching toFullWidth of the input, and the letter rules. In the same loop I'll join each cell's input into a string and put it in a set. After the loop I expect exactly ten distinct texts. That pins down the cause: if the seeds stop mattering, the test fails outright instead of quietly checking a single sample.